Stored CDDB servers carry no record of their text encoding, so the client always speaks protocol level 5 and sends the hello address in the external code page. Servers that store entries in UTF-8 and accept level 6 should be markable as such per server. The shipped default server should come marked, and existing settings files should keep working unchanged.

Today a server section holds only host, path and code. ReadServer and WriteServer move those three keys, and SeedFirstStart seeds svr0 with the default host and path and code 0. Nothing says whether a server speaks UTF-8. The lookup code therefore cannot choose proto=6, and it cannot skip the external code page conversion for the hello parts. I add a "charset" key to the server entry and keep it as a string, not a bool. That follows the form a user is likely to write in the INI file. It also lets me accept "utf-8", "UTF8" or stray spaces through a lenient IsUtf8Charset check that ignores case. Any other value, or no value, means level 5 and the external code page. So old files without the key behave exactly as before.

WriteServer emits charset only when it is non-empty. Otherwise rewriting an old entry would add a blank key. SeedFirstStart writes charset=UTF-8 for svr0, because the default server stores its entries in UTF-8. Existing initializers of ServerEntry get a fourth field. The tests should check the exact bytes of the seeded file with charset=UTF-8 last, that Utf8() is true for the default entry, and that entries written with an empty charset produce no charset line.